A request that connects and then stops moving data, whether before the status line or partway through a body, hangs until something else kills it. It should fail on its own after a set time with no bytes moving. This limit should be configurable per provider. A slow transfer that keeps making progress must still complete.

Right now RequestProvider sets up the progress callback and the connect options, but nothing bounds a connected request that has gone quiet. A peer that holds the socket open and stops answering leaves Get or Post blocked inside curl_easy_perform, and Cancel is the only way out. I don't want an overall CURLOPT_TIMEOUT, because a large download that is slow but moving would be cut off. A "no bytes for N seconds" limit catches the dead connection and leaves the slow one alone. FileTask needs the same limit, so both should call one Platform helper and use one default, Platform::DefaultNoProgressTimeout. The provider gets a NoProgressTimeout member in seconds, where zero means never.

The member has to be carried across in the move constructor. When it fires, the request throws as a libcurl error with CURLE_OPERATION_TIMEDOUT. It should also log why, but only when the timeout is nonzero and the request was actually sent. The test should stall a local server both before the status line and mid-body. It should check that the failure is 904 with detail CURLE_OPERATION_TIMEDOUT, that it takes at least the limit but far less than the stall, and that the log message appears.